The exercise judges "within 1 %" in two places that disagree. The right-answer check multiplies the expected value by 1 ± 1/100, while the mistake classifier compares an absolute difference against 0.01 of the expected value. Near a bound they can round differently. The right-answer check also accepts nothing at all when the expected value is negative. There should be one tolerance that gives the same verdict everywhere.

Today `isRightAnswer` widens the 32-bit voltage to double and requires value ≤ (1 + 1/100)·voltage and ≥ (1 − 1/100)·voltage. If voltage is negative, the upper bound lies below the lower one, so no answer can pass. Meanwhile `mistakeKind` uses a local `equalsWithinPercent`, which tests fabs(answer − value) ≤ 0.01·fabs(value). That form has no sign problem, but its floating-point rounding differs from the bound form. An answer sitting right on a bound could be right in one place and not in the other. The expected values in `mistakeKind`, such as `divisionsShown` and its scaled variants, could probably be negative too.

I'll declare a single `withinOnePercent(value, expected)` in this header. It keeps the bound form that `isRightAnswer` already documents, swaps the bounds with min/max so a negative expected works, and counts a value on a bound as within. `isRightAnswer` then calls it with the widened voltage. `mistakeKind` drops its helper and includes this header instead. Tests should check that a value exactly on each bound is accepted, that values just outside are rejected, that a negative expected works, and that zero accepts only zero.